Extracting from a large zip archive makes the process hold more and more of the archive file in memory as it goes. Unpacking one big entry, or many entries, can use memory on the order of the whole archive. Extraction should keep memory use small whatever the size of the archive or entry.

Both zip paths in UnzipSide read the archive through InputFile, which is memory-mapped. They are the extract-to-memory path through ExtractMatchToMemory and the command-line extract through ExtractEntries. Both hand zip::Unpack the caller's sink directly. As Unpack reads through the mapping, the touched pages stay resident. A large entry therefore leaves its whole compressed stretch in memory, and so does a run over many entries. The library-wide fix is TrimmingSink(in, sink). It passes data on in pieces and calls in.DropPages() every so often, and the other archive libraries (arj, bga, cab, lzh) are being moved onto it too. Here I only need to wrap the sink in both lambdas. That is better than calling DropPages from zip::Unpack itself, because it keeps the format code unaware of paging. Dropped pages fault back in from the file if they are touched again, so any back-reads still work.

One edge case needs a look. The wrapped sink must still report a write failure from the underlying sink, so that Unpack stops. A test should extract a large zip entry and check the bytes against the original. It should also check that an early sink failure still comes back as an error.